When a description file is checked for a given vendor and device ID in full mode, the check is supposed to refuse any document the IODD reader itself would refuse. Today it only uses its own streaming XML read to decide whether the document is well-formed. As a result, a file the real reader rejects, such as one declaring XML version 1.1, can still count as a match. The match check and the actual loading should agree. A document the reader will not load must never be reported as matching the requested vendor and device.

Read_Identity currently opens the file with a QXmlStreamReader and walks to the first DeviceIdentity under the first ProfileBody of the IODevice root. When `whole` is set, it keeps reading past the identity to the end, so that a stream error counts as a refusal. The trouble is that the stream reader's idea of "well-formed" is not the IODD reader's. The comment already claims the judgement is "as the IODD reader judges it", but nothing ties the two together. An XML 1.1 declaration is the case I want to catch. The reader refuses it, and I probably shouldn't assume the stream reader does.

Rather than teaching the stream loop every rule the reader enforces, I'll have the whole mode go through the reader's own pass. That means TIODD::Read_Description_File to get the bytes, then TIODD::Scan_Identity to pull out the TDeviceIdentity. Scan_Identity wants a Text_Sink, and the texts are irrelevant here, so a small sink that ignores Primary_Language and Text is enough. Either call returning false means Refused. The whole call sits in a catch-all, so a throw from the reader also becomes a refusal and doesn't escape the check. The VendorId and DeviceId strings still need the same Str_To_Int_Def conversion with INT_MIN as the failure marker, so I'll pull that into a shared helper used by both paths. The stream path then only serves the quick mode, and its loop can break as soon as the identity is seen, without checking `whole` any more. I should still check that the identity Scan_Identity returns is the same first-ProfileBody, first-DeviceIdentity one the stream path picks.

The test should build a live IODD for 888/4711. It then either rewrites its version="1.0" declaration to 1.1 or prepends a 1.1 declaration if there is none. It should assert that CheckIODDwithVendorDevice rejects that file, and then remove the file so it doesn't affect the later searches over the same directory. The existing readonly, broken and missing cases must still behave as before.